When I press Ctrl+C during `save` or `delete`, the result depends on timing. While the folder is still being analysed, Ctrl+C simply kills the program. At the delete confirmation prompt it is not handled cleanly. Only once the job itself is running does Ctrl+C stop after the current attachment.

I want Ctrl+C at any point before the job starts to cancel the whole command. It should say that nothing was changed and exit with status 2. In particular, no job should ever run on the partial results of an analysis that was cut short. The command's help should explain how Ctrl+C behaves.

Today `runJobCommand` only arms Ctrl+C handling around the job's event loop, using a `cli::InterruptCancels` tied to the status window. Its destructor puts SIGINT back to the default. So during `cli::analyse` and at the delete prompt, Ctrl+C just ends the process. Now that `analyse` is being taught to return early when a Ctrl+C is caught, a new problem appears. The analyze command wants that early return so it can print what it found. A job command, however, would carry on with the shortened `list`, select from it, and delete or save attachments based on an incomplete picture. That is the real hazard I need to close here.

I am creating one `cli::InterruptCatcher` before the analysis and keeping it alive until the job ends. I prefer a single catcher over one per phase for two reasons. A Ctrl+C that lands between the analysis and the start of the job must not be lost. Restoring the default disposition in between would also reintroduce the abrupt kill. Right after `analyse` returns, I check `interrupts.interrupted()` first, before `host.failed()`. That way a cut-short walk is reported as a cancellation rather than as a failure or a warning. I factor the message "Cancelled: nothing was changed." and the status 2 into a small lambda, because three places need it.

The confirmation prompt is the tricky spot. The catcher installs its handler with SA_RESTART, so that workers reading or writing mail never see EINTR. The cost is that a blocking `fgets` on stdin just restarts after Ctrl+C and keeps waiting. Dropping SA_RESTART would push EINTR handling into the mail code, which I do not want. Instead, `confirmed` waits on stdin with `poll` in 100 ms slices and checks `interrupts.interrupted()` between slices. It only calls `fgets` once input is ready. A `poll` failure other than EINTR counts as no. On cancel, it prints a newline so the shell prompt does not land after "[y/N]". After a "no", the caller asks the catcher whether it was an interrupt, and reports cancellation instead of "Nothing was deleted.".

There is a second gap. The prompt is skipped with `--yes`, when stdin is not a terminal, or for `save`. So I check `interrupted()` once more just before building the window. That catches a Ctrl+C that arrived after the analysis but before the job starts. When the job starts, `interrupts.watch(&window)` makes further Ctrl+C presses hit Cancel as before, which keeps the "stop after the attachment in progress" behaviour. After `loop.exec()` I call `watch(nullptr)` so the catcher does not hold on to the window. The catcher already uses a `QPointer`, but clearing it keeps the intent explicit.

The help text of both job commands gains a sentence saying that Ctrl+C during analysis cancels and changes nothing, while later it stops after the attachment in progress. The analyze command gets its own catcher around `analyse`. Any other caller of `analyse` probably needs the new argument too, and that still needs a look.

A test should run `delete --all --yes` on a Maildir that is large enough, under a real terminal. It should wait until analysis progress appears, then send SIGINT while the terminal's output is held, so the program cannot race ahead before the signal is taken. It should then expect exit status 2 and check that every file under the store keeps its size and modification time. That proves no job ran on the partial rows.